A recording loaded into the 3D surface view is missing its last profile: a file with N profiles shows only N‑1 rows, and a file with a single profile shows nothing at all. The depth axis still runs over every profile number, so the rows are spread slightly too far apart and slider steps don't land on whole profile numbers. The surface should show one row per profile, each at its own profile number. The axis titles should also name the recording's unit (mm or pixel), with depth labelled as the profile number, so readings can be interpreted.

Today the surface built from a recording has one row fewer than the file has profiles. A 101‑profile groove gives 100 rows, but the depth axis still spans profile numbers 0 to 100. So each row sits 100/99 apart instead of 1, and a six‑profile file gives five rows at steps of 1.25. That is why the Z‑slider tests compare against fractional values like 2 * 1.25f and 50 * 200.0f / 199. A single profile gives no rows, and every slider stays at zero as if the file were empty. The loader probably treats profiles as boundaries between rows, or drops the last one, while the axis range uses the full profile count. Either way the last profile's data is never shown.

I could keep the row count as it is and shrink the axis so the spacing comes out even. But that still hides real data and still leaves a one‑profile file blank. The honest model is that every profile is a row and a row's depth is its profile number. Then the row count equals the profile count, the step is exactly 1, and the Z sliders run from 0 to count‑1. The slider position and the axis value become the same number, so narrowing the window needs no scale factor.

This shifts many expected values in the tests. To keep the existing scenarios at 100 and 200 rows, I record 100 and 200 profiles instead of 101 and 201. The surface axis max then reads 99, and the narrowed‑rows test starts its axis at exactly 50. The six‑profile file that stays loaded after a failed open now has six rows. Two left presses from slider 5 reach 3, and the axis max becomes 3.0. The long‑load test expects 4 and 60 rows rather than 3 and 59. In the few‑profiles table, one profile now gives one row with the X sliders set up (48, 49, 49) and Z all zero. Two profiles give Z ending at 1, three give Z of 0, 1, 2, 2, and one point per profile still gets three rows. The empty file must stay at all zeros, which is the edge case I want pinned so a zero count doesn't underflow to −1.

While working on the axes, I also want the titles to say what they measure. The loaded summary knows whether the recording is in millimetres or pixels. X and the height axis take that unit in parentheses. Depth is labelled as the profile, since its values are now profile numbers. Before any file is loaded there is no unit, so the titles stay plain. I set the titles whenever a load succeeds, not only in the constructor, so switching between a mm file and a pixel file updates them. A failed or cancelled load leaves the previous surface's titles alone, like everything else about it.

The selection export builds its request from the loaded source. It should probably carry the same unit, so the exported point cloud can say what its coordinates mean. The export code that consumes the unit still needs a look to make sure it uses it.

The tests should pin down the new row counts and whole‑number row steps, the one‑profile and empty cases, and the X axis title reading "X Position (mm)" for a millimetre recording. They should also confirm that the 2D plot range and the status line are unaffected.